Today the ODBC layer takes its SQL Server and Oracle driver names only from the environment, falling back to "FreeTDS" and "Oracle" everywhere, Windows included, where FreeTDS is usually not installed. Sites need to set the drivers in the application's INI file, section [ODBC] of qm731xa.ini with keys DriverSQLServer and DriverOracle, while the environment variables still win. Windows should fall back to Microsoft's "ODBC Driver 18 for SQL Server". FreeTDS connections also come up without a TDS version or client character set, so wide texts and newer SQL Server types break unless the ADO string supplies them.

Right now configuredSqlServerDriver reads BRELKATO_ODBC_DRIVER and returns "FreeTDS" when it is empty, and configuredOracleDriver does the same with BRELKATO_ODBC_ORACLE_DRIVER and "Oracle". toOdbcConnectionString turns an SQLOLEDB string into DRIVER={driver};SERVER;PORT;DATABASE;UID;PWD and stops there. It adds nothing driver-specific. A FreeTDS connection therefore negotiates whatever TDS version the driver or freetds.conf defaults to, and older versions lose the wide texts and the SQL Server 2005+ types. The client character set also decides how texts travel. On Windows the "FreeTDS" fallback is simply wrong.

For the driver names I want one lookup shared by both drivers: the trimmed environment variable, else the key from [ODBC] in qm731xa.ini read through commonlib::ArchivoIni's LeerIni, else a fallback. For SQL Server the fallback depends on the platform, "ODBC Driver 18 for SQL Server" under Q_OS_WIN and "FreeTDS" otherwise. Oracle stays "Oracle". Keeping the environment first means existing deployments and scripts that set the variables keep the drivers they name. The INI is the place the rest of the program already keeps site settings, so it is probably what administrators expect. An empty INI value counts as absent, so a blank key falls through to the default.

For FreeTDS I append TDS_Version and ClientCharset after the other attributes, with defaults 7.4 and UTF-8. If the ADO string already carries either key, I keep its value instead. Someone talking to an old server with ISO-8859-1 must be able to override, and forcing my defaults over theirs would break them. Both are probably read through the parsed map by key, which I still need to confirm is case-insensitive the way the ADO keys are. I only do this for FreeTDS, because Microsoft's driver would reject or ignore those keys. The Oracle and raw DRIVER/DSN paths stay untouched.

Deciding "is FreeTDS" needs care. The driver may be the registered name in any case ("freetds"), or a full path to the library, such as /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so or /opt/tds/libtdsodbc.so. So an isFreeTds helper compares the trimmed name case-insensitively to "FreeTDS", or checks whether QFileInfo's fileName starts with "libtdsodbc". Matching on a prefix of the file name rather than a substring of the path avoids false hits on folder names. I expose the helper in the header, since other code may need the same test, and I update the header comments to describe the lookup order and the appended attributes.

The existing connection-string tests hard-code QStringLiteral("FreeTDS") as the driver, so every SQL Server expectation now gains the TDS suffix. I give each case its own driver field so I can also cover the path form, a lowercase name with ADO-supplied settings kept verbatim, Microsoft's driver getting no suffix, and Oracle with Open's user and password.

For the driver lookup I add a parameterized test. It points BRELKATO_HOME at a temporary folder, assuming that is how the application folder is found. I need to check that LeerIni resolves qm731xa.ini through it. The test saves and restores the three environment variables, and optionally writes an INI with CRLF line endings and another section before [ODBC]. The cases pin down the platform defaults, values from the INI, environment over INI, and an INI without the section falling back to the defaults.